Today the campaign selection list shows every folder under "Campaigns\" that holds a CampaignData.txt, even when the folder's name is one a saved game cannot name. Examples are "C:Trial" or a name holding a separator such as "Sequel\Part2". Every save of such a campaign would later be refused on load, so the player could start a campaign they can never save and reload. Such folders should be left out of the list. The player should be told which folders were left out and why, once per run, in the usual data-file error list. Ordinary names such as "Trial..Run" or "Trial:Two" must still appear.

At present Campaign_Folder_Names collects each folder under the campaigns path whose CampaignData.txt exists, sorts the names without regard to case, and returns them. The dialog constructor adds each one to f_list. Nothing checks whether a save could name that folder. The load side already refuses such names through Refuse_If_Not_Plain_Name, which throws ELoad_Refused. So the list and the loader disagree: the list offers a campaign whose saves the loader will turn down.

I want the list to use exactly the loader's rule. I don't want a second copy of the plain-name test that could drift from it. So I'll add a small Plain_Name_Refusal that calls Refuse_If_Not_Plain_Name, catches ELoad_Refused, and returns its text, or "" for a plain name. After the sort, Campaign_Folder_Names erases refused names and pushes a line for each into a new left_out out-parameter. Because this runs after the sort, the lines come out in list order. The constructor passes the lines to Display_Data_File_Errors under "Campaign List Errors: " with the campaigns path, and only when Path_Settings exists. I expect that routine's missing-files bookkeeping to keep a second opening quiet in the same run, but I still need to confirm that.

Ask_Next_Campaign in the main dialog has the same hole, so it gets the same check. It shows a message and returns before f_next_campaign is set, leaving the game and its offer as they were. The header comments need updating too.

The tests should pin down the following. "C:Trial", "z:" and "Sequel\Part2" are left out with their exact cause texts. "Trial..Run" and "Trial:Two" stay listed. The error list appears once on the first opening and not on the second. The next-campaign refusals, including an empty name, give their exact message text.